While the colours cycle, saving or copying the picture produces the still picture rather than the frame actually on screen. The recipe that gets saved also has no record of how far the colours had turned, so the saved file cannot reproduce what the user saw. What is wanted: a saved recipe keeps the turn it was captured at, and drawing that recipe at any scale gives exactly the frame that was shown. The palette strip must match that frame too. Restoring the recipe in a session should show the turned frame while leaving the following pictures exactly as the still picture would have produced them.

Today a Recipe describes only a still picture. CyclingPicture::draw reproduces drawRecipe and keeps the per-pixel palette entries. paintFrame then recolours those entries for a step out of a number of steps. Nothing in the recipe carries that step, so drawRecipe can only ever give the still picture. Recipes are now going to hold a cycle turn, written as a step and a step count that are kept exactly as given. That means drawRecipe, and the session's restore path, have to honour it.

I want drawRecipe to draw the still picture and then colour it exactly as paintFrame would for the recipe's turn. I don't want a separate colouring path, because that would drift from what is on screen. So the recolouring code gets shared. The same applies to CyclingPicture::draw: it must keep drawing only the still picture and leave out any turn the recipe keeps. Otherwise a turn would be applied twice once paintFrame runs.

The session case is subtler. The visible picture should show the turned frame. The strip, and the GenerationState carried forward, must remain the still palette's, so that the next generated picture is the one the still recipe would lead to. Repainting the turned strip and then restoring the still strip into a scratch state seems the way to keep the real state untouched. The caption also has to be printed again after recolouring.

The test I'm adding checks several things at scales 1 and 3. A CyclingPicture drawn and then painted at step 2345 of 10000 must match drawRecipe of the recipe carrying that turn, pixel for pixel, on both the picture and the strip. The last three printed lines must match as well. For the session overload, the picture must equal the standalone turned draw. The strip must equal the still recipe's strip, and stateDifferences must report nothing against the still recipe's state. That last check needs the stateDifferences support header.